When another program saves a different simulation group to the same path while the editor is open, and that group has the same number of items but a different title or start date, the editor treats it as the group it loaded. On save it takes the other group's items one by one and merges them. Instead, the editor should recognise that this is a different group and ask about it as a whole, the same way it already does when items have gone missing.

Today TakeOtherSaves concludes the group was replaced only when items the editor knows about are gone from the file (the gone list). A replacement group with as many items slips past that check. The code then goes on to per-item clash handling and takes foreign items into this editor's group. What really tells one group from another is its header: the title and the "Date Started". So I'll read both from the header section when the group is loaded (LoadGroup) and when the known file is reread (ReadKnownFile), and keep them in a new knownHeader_. At save time, if the header differs from what was loaded, or if items are gone, I'll report replaced = true.

TakeOtherSaves gets a replaced out-parameter, and SimSave needs to use it in place of !gone.empty(). AskAboutReplacedGroup must handle an empty gone list by saying the title or start date changed. The test writes three items under another title, answers Cancel, and checks for exactly one box with that wording. It also checks that the editor still shows Item0 and the file still holds Other0.